When the report dialog is shown before the program has made it, it is made with no parent. It then outlives the window it was shown over, and the global reference to it is left stale. The dialog should go away with its owner window, and the global should then read as empty.

Right now Form4 is a raw TForm4 pointer. ShowReportDialog calls CreateReportForm(main) when the pointer is null, which makes a dialog with no parent. FreeReportForm deletes the dialog and clears the pointer by hand. So a dialog made lazily over some owner isn't tied to that owner. If the dialog were ever deleted some other way, Form4 would dangle. I'll make the lazy path build TForm4(main, owner), so Qt's parent ownership tears the dialog down with the owner. Then I'll change Form4 to a QPointer<TForm4> so it nulls itself when that happens. That also shrinks FreeReportForm to deleting Form4.data(), and deleting null is harmless. CreateReportForm stays parentless for the start-up path.

The header's extern and the comment on ShowReportDialog need to match this. Any code that compares or assigns Form4 as a raw pointer probably still works, but I should check it. The test should give ShowReportDialog a scoped QWidget owner and close the modal through the driver. It should check the window's objectName and title for the SPAYROLL report type, that main.ReportType is set, and that Form4 is non-null while the owner lives. After the owner leaves scope, Form4 should be null.